While the feedback window sends its mail, the whole window goes grey and says nothing, so the user can't tell whether anything is happening. If the window is closed before sending finishes, the result is silently lost. A failed send only says "信息发送失败！" with no cause. The window should show that it is sending and for how long, always report the result, and say why a failure happened.

Right now Button1Click disables the whole window with setEnabled(false). It connects MailSendThread::Sent to SendFinished on the form itself, so the queued signal is dropped once the form is gone. SendFinished then shows only a success or failure line. To report the cause, Sent has to carry a reason string that SendMailMessage fills from the server's reply or the network error. So the signal's signature and its slot change together. I also add a static ResultText that puts the reason on a second line, and only when it is non-empty. A test can check that text directly.

For the lost result, I connect Sent to qApp with a lambda holding a QPointer to the form. If the form still exists, the notice goes over it and its sending state is reset. Otherwise the notice goes over Client().mainWindow. Instead of disabling the whole window, setSending disables only the edits, the memo and the button. It shows Label1, and a one-second QTimer updates Label1 with the seconds elapsed on a QElapsedTimer. The timer is stopped before the notice opens, so the label stops counting while the box is up. A test should check that the fields are re-enabled and the label hidden after a result.